On fusefat, renaming a folder makes it lose the entries it held. A copy job that sets a folder aside with a single rename therefore loses everything inside it on such a volume. The volume probe should detect this behaviour. It should report it in the volume facts, so that the job only relies on folder renames where they are known to keep what the folder holds.

VolumeFacts records what the probe learns about a volume, such as owners, modes, hard links, refused characters and non-UTF-8 names. When probe() cannot learn something, for example on a read-only volume, those facts keep their defaults. Nothing in it says whether a renamed folder still holds its entries. I am adding renameKeepsFolderContents, defaulting to true, and documenting on the struct and on probe() that it is the one fact the probe leaves false when it cannot find out. The reason is that trusting the rename there could lose data, while distrusting it only costs another way of setting the folder aside.

The probe makes a folder with an empty file inside, renames the folder, and lists it through a fresh open of the new name, because a FUSE kernel keeps entries it already looked up. It then removes both. The probe folder's cleanup also has to learn to remove folders. Tests should cover tmpfs, ext4 and btrfs reporting true and fusefat reporting false, including an uncached FUSE case. describe() should print the new fact.